The whitelist builder window and the Response Manager window each carry their own copy of the headless scripting code. That covers stripping "&" accelerator markers from button captions, finding and clicking a visible, enabled button whose caption matches, and the deferred loop that feeds scripted answers to a window while it stays visible. The copies are identical and can drift apart as either window is maintained. Both windows should answer scripted input exactly as they do today, but from one shared implementation, so a fix or change reaches every scripted window at once.

Today TBuildWhitelist::RunScript returns at once unless Dialogs::Headless() is true. Otherwise it captures a QPointer to itself and schedules a zero-delay single-shot timer. While the window still exists and is visible, the timer asks Dialogs::NextAnswer(Caption) for an answer, logs it with Dialogs::LogDialogLine, and calls a file-local PressButton. When nothing is scripted, the loop stops and the window waits like any window. PressButton clicks the first visible, enabled QAbstractButton whose caption, after Shown drops single "&" markers and turns "&&" into one "&", equals the answer. TResponseMgr has a byte-for-byte copy of Shown, PressButton and this loop.

The scripted-window module already has its own PressButton next to ExecScripted. So the cleanest fix is to add RunScriptedWindow(QWidget&, Caption) there and make both RunScript methods one-liners that call it. Typing it on QWidget rather than on either window class works, because the loop only needs isVisible and findChildren, and a QPointer<QWidget> still nulls out when the window is destroyed. The lambda has to capture Caption by value, because it runs after RunScript returns. I am assuming that the shared PressButton matches the local one in how it treats accelerators and disabled or hidden buttons. I still need to check that before deleting the local copies, or scripted answers could stop matching. Once the local code is gone, each file can drop its QAbstractButton include. This file can also drop QTimer, and it needs uScriptedWindow.h.

A test should script an answer for each window's caption in headless mode. It should confirm that the matching button is clicked and the line is logged. An unscripted window should stay open. The loop should stop cleanly once the window hides or is deleted.